The sources have drifted from the project's house formatting. Trailing comments are padded to columns that no longer line up, and long calls wrap in inconsistent ways. In the ITF barcode code this makes the zint setup noisy to review. The code should be reformatted to the common style with no change in behaviour, so that later diffs show only real edits.

In itfBars the zint symbol setup is fine functionally. It sets BARCODE_C25INTER, no symbology check digit, no human-readable text and no quiet zones, and it gives the height in X-dimensions. The problem is layout only. The trailing comments on option_2, show_hrt, output_options and height are padded with hand-picked spacing, and the ZBarcode_Encode call wraps its arguments under the opening parenthesis. Neither matches the style the formatter now produces. The likely cause is a changed formatter configuration, going by the sibling files: there the wrapping now puts binary operators at the line end, opening braces go on their own line, and the rapidjson include order is fixed. The sensible fix is to run the formatter over the tree and accept its output, not to hand-align comments again, which would only drift later.

Nothing semantic should move. The same assignments, the same reinterpret_cast and the same int(data.size()) argument remain. A test only needs to show that itfBars still produces the same bars for known digit strings, and that the existing test suite passes unchanged.